Two MIDI source files each keep their own identical private copies of the helpers that print a text line to standard output and build a numbered "<line> Fehler: <status><text>" message. The duplicates can drift apart. Both files should use one shared definition so their output always matches.

This file (the song side) defines its own say, which writes the text and a newline to stdout, and its own numbered, which joins the line number, " Fehler: ", the status and the text. The pattern file defines the same two functions byte for byte. Several sequence files do the same thing with their kNoTrack and kNoSequence strings, and those are being moved into the shared sequence template header. I am moving say and numbered into one header, MIDISequences/PatternTexts.h, under kivo::pattern. Here I replace the local definitions with using-declarations. That way the existing call sites compile unchanged, and I don't need to qualify each one.

The pattern file is getting the same using-declarations. It also gets three of its four constants renamed with a Pattern prefix, probably to avoid colliding with kNoTrack and kNoSequence from the shared headers. This file's constants, kNoSectionToClear and kSectionMissing, keep their names. I still need to check that nothing else in the translation unit clashes with the new names. Because behavior should not change at all, a test should pin down the exact stdout line each helper prints, the trailing newline included.